The card-frame benchmark only learns how many pixels the frame's KELTO calls write. That total prices the painter's-order limit as one memset-style fill. It says nothing about how those pixels are laid out. A thin line's steps and a long horizontal span count the same, even though writing scattered single pixels costs far more than filling rows. I want the benchmark to keep where each call's pixels fall, as lone pixels and as runs along rows, call by call. That gives a more realistic floor for the frame, and the benchmark can report how the pixels split.

Today, with counting on, KeltoCallPainter's call() clears the surface to kUnwritten, a colour no palette entry can produce. It then runs the draw and walks the image, adding one to written_ for every pixel that changed. painters_order_pixels draws the card frame with such a painter and returns that single number, and main feeds it to register_painters_limit. All of the layout is lost at this point: which offsets were written, whether they were adjacent, and which call wrote them. A floor built from runs needs that layout, so the counting loop is the place to change.

I'll replace the counter with a record. While scanning the image after each call, I skip unwritten pixels. At a written one I extend to the right while pixels stay written, but never past the end of that pixel's row, which is (at / width + 1) * width using the surface's width. A span of one goes into a list of lone offsets. Longer spans go in as PixelRun {offset, count}. After the scan I push CallEnds holding the current sizes of both lists, so call i's pixels are the entries before its ends. That keeps the record flat. A vector of per-call vectors would also work, but it is heavier for the floor benchmark to replay. Lone pixels get their own list because a thin line is mostly single steps, and calling each of those a run of one would mislead.

Rows are the edge case that matters. A horizontal run must not wrap into the next row even when the last pixel of one row and the first of the next are both written, because a real fill would not treat those as contiguous. The row_end bound is what prevents the wrap. Reading the image writes a box the surface holds back, and the existing comment already notes this. Each call still starts from a full clear, so every call's pixels are found alone, the same as before.

The rest of the file has to follow. pixels_written becomes runs(), which returns the FrameRuns. painters_order_pixels becomes frame_runs and returns the whole structure, and pixel_count() sums the lone pixels plus the run counts so the limit keeps the same byte count as before. In main, the limit is taken from runs.pixel_count(). The runs are also handed to register_runs_floor in the new runs_floor header, and the split between lone pixels and runs is printed. The header comment should mention the new use.

A test should check that pixel_count() equals the old per-pixel tally for the busiest card. It should check that no run crosses a row boundary, meaning offset % width + count <= width. It should check that the calls' ends never decrease and that the final ends equal the sizes of both lists. A single horizontal line should come back as one run, and a steep thin line should come back as all lone pixels.